Every form test builds its own bench on EmulatedApp with its own screen host, screen registration, widget lookups and frame-decoding helpers such as lastCode and lastParameters, and the copies drift apart (one is named lastParams). Form tests should share one bench with common helpers, so each test keeps only what is particular to its screen.

Today this test's Bench derives from EmulatedApp. It holds a TestScreenHost, calls registerUiScreens and registerScriptScreens in its constructor, and reaches TForm28 through host.screen. It also slices line->framesSent.last() by hand: byte 3 is the command code, and mid(4, size-10) gives the parameters. The same code sits, a little different each time, in the other form tests. I'm moving it into a FormBench<Form> template in screen_rig.h. That template registers the ui screens and the given form, and exposes screen(), open(), w(), typing helpers, frame readers built on sent_frames, and silence().

I keep Bench and its attached flag here. It now derives from FormBench<TForm28>, and the base passes the options and the attached flag on to EmulatedApp. This file still registers its script screens itself, and form() becomes a thin wrapper over screen(), so the test bodies stay as they are. lastCode and lastParameters also change: they now come from the base, and those names must match what the tests already call. The host-time setup stays. A test must show that TForm28 is still reached unshown through the host's single instance, and that the decoded code and parameters match what the frame slicing produced before.